When reception is switched on, bytes that reach the monitor between exchanges are currently thrown away. The background receive handler only checks whether reception is on and then does nothing. The monitor should gather those bytes into complete packets, decode them and pass them to whichever page is listening. If no page is listening, the reads should still appear in the log, so unsolicited traffic from the device can be seen.

Today ComPortD1RxBuf is called on the GUI thread when the polling thread finds bytes waiting. It returns early if PhonReceive() is false, and otherwise falls through without reading anything, so the bytes stay in the port. I want it to read into RxBuf, complete a packet and decode it. The monitor itself cannot know how long a packet is or how to show it; only the page listening between exchanges knows that. So I expose two callbacks. BackgroundPacketLength gives the full length from the first byte, with 0 meaning no packet starts with that byte. BackgroundPacket displays RxBuf[0 .. received). When the callbacks are unset, reads are only logged. Callbacks fit here better than subclassing or reaching into the pages from the monitor.

The packet is gathered by prSend_Receive, which tops RxBuf up from bLenReceive bytes to bLenPacket bytes. It calls appendBackgroundRead for each timed read of at most count bytes, then prAnalyzeAnswer hands RxLength bytes to the page. The reads pump messages, for example through pDelay, so the polling hook could fire ComPortD1RxBuf again mid-read. An inRxBuf_ flag keeps the handler from nesting.

Edge cases: an unknown first byte (length 0), a short read that times out, and a length beyond RxBuf, which still needs a look at its size. Tests should pin down that nothing is read while reception is off, that packets complete across split reads, and that the handler does not re-enter.